The running-clock benchmark can only watch one build of Moravantis.exe, next to an empty window program as the baseline. It tells us what the clock costs in a minute but not whether a change made that cost smaller. The clock's window update is being reworked to send only the part of the bitmap that changed. So I want the benchmark to take an optional earlier build as a last argument, watch it the same way under the same conditions, and report its CPU figures next to the current build's. Existing invocations must keep working unchanged.

Today the benchmark parses up to five arguments: the clock exe, the empty-window exe, the seconds (default 60), and the Linux pids of the Wine server and Xvfb. It seeds the alarm list with SeedAlarmList(3, 4 * 3600) so the alarm hand shows. It runs Watch on the clock and then on the empty window, filling a Minute for each. Then it prints Line entries comparing the clock's Windows and Linux CPU against the empty window's, plus the baseline and probably the Wine server and Xvfb figures. Nothing in it can tell two builds of the clock apart.

The question I need answered is whether the partial window update saves CPU in practice, on Wine, under Xvfb. The per-tick microbenchmark in the other bench alternates UpdateLayeredWindowIndirect with the whole-bitmap fallback inside one process. That does not show the cost across processes, in the Wine server and the X server. Running the whole program twice, old and new, does show it. A second invocation of the benchmark would give that too, but only if the seeded alarms and the machine's state stayed the same between runs. Doing both runs in one invocation keeps the comparison honest and puts both sets of numbers in one report.

The earlier exe goes in as a sixth positional argument, so the existing argument order and the usage line stay compatible. I treat an empty string the same as no argument, because a script may pass "" when it has no earlier build. I also convert the path with ToWindowsPath, the same way as the other two.

The earlier build is watched first, before the current clock and the empty window, all under one seeding of the alarm list. The short-circuit in the condition means a failed earlier watch skips the rest and gives the same "did not show its window" error. That error does not say which program failed. For now that is acceptable.

In the report, the earlier clock's CPU is printed against the empty baseline, as the current clock's is. The current clock is then printed against the earlier one on both the Windows and the Linux figures; that pair answers the real question. The server and Xvfb CPU for the earlier run are printed with 0 as the reference, like the existing baseline lines. Running with five arguments has to give exactly the old output. With six arguments, the earlier clock's block comes before the current clock's block. I should also update the header comment so it describes the extra watch and the comparison.